When the crawler pulls candidate file names out of strings in script code and one of them fails to fetch, it appears in the site's broken-link list. These are only guesses, not real links of the site, so reporting them floods the list with false errors. Such failures should still be logged but left out of the broken list, unless a page actually links to the same URL.

Today `HandleResult` marks a failed entry broken and, when `actBLinks` is set, pushes a `kOfferBroken` host operation for it. It does this whatever the origin of the entry, so a string scanned from script code that yields a 404 ends up in the broken results beside real page links. The plan is to tag each spider entry made by `JudgeScriptString` as guessed, and to skip only the broken-list offer for it. `MarkBroken` and the log line stay as they are, so the failure remains visible. An entry added as a guess can later be linked by a page. `JudgeLinkText` then has to clear the flag on the existing entry, found by URL, so that a real broken link is still reported.

The test in this file should set `Guessed` on an entry, then deliver a 404. It should check that the entry is still `Broken`, that the interrupted-with-error line is logged with "404 Reason", and that the `kBroken` rows are empty.